Two blackbox test fixtures, BlackboxConduct and BlackboxGo, each repeat the same setup: start an engine, send "uci", wait for "uciok", and keep a referee that mirrors every position sent. The duplication should go, so that fixes and new fixtures start from one shared setup.

Today BlackboxConduct and BlackboxGo each declare an EngineProcess and a Referee. Each sends "uci" in SetUp and asserts "uciok" within LONG_WAIT. Each has a set_position that checks the referee accepts the FEN and moves, then sends referee.position_command(). The only real difference is that BlackboxGo also sends "ucinewgame". In BlackboxGo the moves parameter has no default, while BlackboxConduct defaults it to empty. I am putting one base fixture in the shared test helper header, next to count_starting and the match-playing helper. The moves default stays, which still works for BlackboxGo callers that pass moves explicitly.

BlackboxConduct becomes an empty subclass of the base. BlackboxGo overrides SetUp, calls the base SetUp first, and then sends "ucinewgame". One catch: an ASSERT failure inside the base SetUp only returns from that function, so "ucinewgame" is still sent after a missing "uciok". That is harmless, because the test is already failed. No new test is needed. The existing BlackboxConduct and BlackboxGo tests should keep passing unchanged, and that shows the shared setup behaves as before.